When the help PDF, the NIST database page or a folder's first picture cannot be opened, the user gets no explanation. A missing document should be reported as an error that gives its name and where it belongs. If a document exists but no program on the computer opens it, the user should be told that and given the full path so they can open it by hand.

Right now TfmStart hands paths straight to Shell().OpenDocument from NISTdatabase2Click, OpenHelpPdf and OpenFirstPicture. A file that isn't there, or that has no program associated with it, fails silently. I'll route all three callers through one TfmStart::OpenDocument. That function first checks with QFileInfo(path).isFile() and, if the file is absent, shows an mtError MessageDlg: "The document \"name\" is missing. It belongs at path". Otherwise it calls Shell().OpenDocument with a callback that shows "No program on this computer opens the document…". I'm checking existence here instead of inside the shell because only the form knows what a document is called, and the shell only learns that opening failed. This probably means the shell's OpenDocument needs to take the failure callback.

The test uses the fake shell with documentsOpen set to false. It triggers Help1, then deletes props01.html and triggers NISTdatabase2. It should check three things: only the help path reached the shell, both messages appear in order with full paths (help's name contains spaces), and the first one shown is of type mtError.